If the timer is polled before it has ever been started, its interval is zero. If the clock then shows no time passing across the action, the load-rate measurement is a 0/0. The stored load rate is then not well defined. It should simply read 0 in that case.

MeasureLoad computes (t2 - now) / 10 / ItsInterval, clamps it below with std::max against 0.0, floors it, caps it at the Int32 maximum with std::min, and casts it to int32_t. The infinities work out. A positive elapsed time over a zero interval gives +inf, which the cap turns into the Int32 maximum. A negative one gives -inf, which the lower clamp turns into 0. But when t2 equals now and ItsInterval is 0, the quotient is NaN. Both std::max and std::min compare with <, and every comparison with NaN is false, so the NaN passes through both clamps and reaches the cast, whose result is undefined.

Swapping std::max for std::fmax fixes this at the source, because fmax returns the non-NaN argument, which here is 0. An explicit zero-interval check would also work, but it would add a branch for one corner case. I will note the 0/0 case in the comment. While I am in TimingTest, I will also compute the interval-in-microseconds product inside the LastTime < now branch, the only place it is used. A test should poll with a zero interval and a clock that does not advance, and expect a load rate of 0. It should also confirm that the capped and negative cases are unchanged.